The per-sample DC blocker in the drum voice's block render keeps its previous input and output in member fields. Every sample therefore writes them back to memory and reads them again, which slows the hot loop. The filter's output must stay bit-identical.

Right now dcBlock is a member function. It reads and writes dcX1 and dcY1 on every call, and renderDcBlocked calls it once per sample. The loop also stores into out[i], so the compiler probably cannot prove those stores don't alias the members. It then has to reload and store dcX1 and dcY1 each time around. I want the loop to keep the filter state in registers. The arithmetic must stay exactly the same: the 0.999542 feedback coefficient and flushing results whose magnitude is below 1.0e-20 to zero.

I'll move the step math into a static function that takes the previous input and output by reference. dcBlock then becomes a thin wrapper over the members, so any other callers behave as before. renderDcBlocked copies the state into locals, runs the loop, and writes it back afterward. That write-back must happen on every exit path after the loop. A test should compare block output against per-sample dcBlock output for the same input, including tiny values that get flushed to zero. It should also check that the state carries correctly across consecutive blocks.